Reading a MIDI file in which one key is struck again and again before any note-off slows down more than in proportion to the file's size. A long track of repeated note-ons on a single key, which a generated or broken file can easily contain, can stall the read. The read should stay roughly linear in the number of events. It should still report exactly the same note count and analysis figures as the framework's own reader does today, including for keys retriggered on different channels or across several tracks. Existing summaries must not change.

Right now readMidiFile calls midiFile.readFrom(stream) with the framework's default pairing. That pairing runs updateMatchedPairs, and for every note-on that arrives while the same key is already sounding on its channel, it inserts a note-off into the middle of the track. Each insertion shifts the events after it, so a track of N note-ons on one key with no note-off costs on the order of N squared. summariseMidi then pairs notes by note number alone, across channels and tracks, through activeNotes. A new note-on simply overwrites the entry, and a note-off ends whichever note holds that number. The reader's inserted note-offs are what end a retriggered note at the moment it is struck again.

I'll read without pairing by passing false to readFrom, and make summariseMidi produce the same pairs itself. Per track, I'll keep a 16×128 table of which key is sounding on which channel. A note-on that finds its key already sounding first ends the active note at that same time, then marks the key as sounding. A note-off clears the flag and ends the note. I'll pull the note-ending code into a lambda so both paths share it. The table is reset for each track because the reader pairs within a track. The cross-channel, cross-track matching by number in activeNotes stays as it is. This also means a file that was read with pairing still summarises the same way, because the inserted note-offs clear the flags before the next note-on arrives. That matters because tests and benchmarks still summarise through the framework's path.

One edge case needs care. A note-on with velocity 0 counts as a note-off, since isNoteOff(true) is used and isNoteOn(false) excludes it, so it must clear the flag. Another case is one channel's note-off ending a note that another channel started, because activeNotes is keyed by number only. The lambda already ignores a missing note. A test should write files covering the following: the same key repeated, the same key on two channels, zero-velocity note-ons, and retriggers split across tracks. For each, it should check that readMidiFile gives the same note count and analysis question as readFrom plus convertTimestampTicksToSeconds plus summariseMidi. A benchmark of N repeated note-ons with no note-off should show the scaling. The header comment for summariseMidi needs to describe the new pairing.